Scripts have no way to change an app's settings file. A test that needs an app to start with a given setting must prepare the file by hand. I want a script line, `settings NAME LABEL=VALUE...`, that changes the settings file from which NAME would read them: the card's copy if the card is in and holds one, otherwise the internal disk's. A value the file does not accept, or a missing file, must stop the script at that line with a clear message that gives the source and line number. In either case nothing is written.

Today `Script::check` turns each line into a `Step`, and any fault it finds is thrown as `BadLine`. Both `load` and `line` report it with the source name and line number. Once a step has been checked, `perform` simply calls `step.act()`. Nothing there expects the action itself to fail, and the step does not record where it came from. Every error is therefore a load-time error, and it is reported at the moment of loading.

A `settings` line cannot be fully checked at load time. The file it targets may not exist yet, because the app writes one when it first starts, so a script may `run 1` before changing it. Which copy is read also depends on the state when the line runs: after `set card out`, the internal disk's file is the one read even if the card still holds a copy. I can check part of it up front. I can parse each `LABEL=VALUE`, and when an image of that name exists, I can check the values against the image's own settings block. I check the file itself when the line runs. So `check_settings` does the up-front part and returns a closure that calls the change on the phone. Settings faults are converted to `BadLine` in both places.

That means `perform` has to catch `BadLine` from `act`. It needs a location to print, so `Step` gets a `where` string of the form SOURCE:LINE, filled in by both `load` and `line`. I flush the phone's log before printing the error so that output keeps its order, then return `kBadLine`. I could try to simulate the file system state at load time instead, but that would duplicate the run logic, and it would still be wrong whenever the app creates the file during the run. Finding the image's folder needs `folder_of_image`, so that moves to the public part of `Phone`. The settings code probably needs the same lookup.

The tests go in the script test file. A test helper builds a settings file with one number "n", ranging from 0 to 9 and defaulting to 1. No image is named Sample, so only the file-side checks apply. A table of cases covers five situations. With files on both card and internal disk, the card's file changes. With only the internal file, that one changes. With `set card out` first, the internal file changes even though the card has a copy. Setting `n=10` stops with `s.phs:1: "n" takes 0 to 9, not "10"`. A final case has no files, runs `run 1`, then tries the line, and expects the no-settings-file message at `s.phs:2`. That confirms the reported line is the settings line and not the first line.

For each case the test checks the status and the exact stderr text. It also checks the logged `settings` line, which should name the chosen path with the quoted label and value, or be absent when the step fails. Finally, it checks byte 44 of every existing copy: 5 in the changed file and the original 1 elsewhere. This confirms that a failing line writes nothing and that only one copy is touched.

A second test covers the load-time form errors. `settings Sample` with no assignment hits the size check. `settings Sample n` without `=` should be refused by the assignment parser. Both must return `kBadLine` and print something to stderr.